A film with more than one embedded subtitle track should let the viewer switch tracks through the source's stream selection, even while the film is paused. The subtitle filter should then show the other track's text for the current moment instead of the old one. Switching back should give exactly the original picture, with nothing of the other track left behind and no text drawn twice. Right now nothing pins this down, and the single-subtitle test clip cannot show it. This behaviour needs a test with a clip that carries two subtitle tracks.

Today the `SubtitleGraph` helper always builds its graph from `fx::MkvFixture()`: source, FFmpeg video decoder, subtitle filter and video renderer. That clip has a single subtitle stream. To test a track switch I need a clip with two streams showing different text at the same time. So I'm letting the constructor take a file path, defaulting to `fx::MkvFixture()`, which leaves every existing `SubtitleGraph g;` unchanged. I'm also marking it `explicit` so a path never turns into a graph by accident.

I'll build the second clip the way the other fixtures come about, at test time and not as a checked-in binary. I write an srt through `fx::WriteFile` with one cue, "WWWW WWWW", from 00:00:00,000 to 00:00:01,500. Then I have ffmpeg remux it with the mkv fixture into `two-subtitles.mkv` in `fx::MediaFolder()`. The ffmpeg call copies the streams, maps both inputs, and tags the new subtitle stream with language `ger`. A run of W's in the bottom area should differ clearly from the fixture's own text. I check the `std::system` result with `EXPECT_EQ` so a missing ffmpeg shows up plainly. Building that command string is why `<string>` gets included.

The test finds the subtitle streams through the source's `IAMStreamSelect`, counting entries whose major type is `MEDIATYPE_Subtitle` or `MEDIATYPE_Text`, and requires exactly two. It pauses the graph, waits up to 3000 ms in `GetState`, and takes `FirstPicture()` as the baseline. Then it enables the second stream while the graph stands still. The point is that the new stream must be read from the current position, not after whatever the source had already read ahead. A switch that only affected later samples would leave the paused frame unchanged.

The switch is asynchronous: the source reconnects or reconfigures, and the subtitle filter learns of the new stream later. Comparing pictures straight after `Enable` would race. So I poll `IDirectVobSub::get_LanguageName(0, ...)` every 10 ms for up to ten seconds until it reports `ger`, and later `eng` on the way back. Only then do I take the next picture. Polling the reported language is a concrete sign that the filter has taken the new stream, and it beats a fixed sleep.

The checks are deliberately asymmetric. After the switch, the lower third of the frame (rows from h*2/3 to h) must differ from the baseline in more than 20 pixels, measured with the existing `Differences` helper. Limiting the comparison to that band keeps the decoded video from adding noise. After switching back, the whole frame must match the baseline exactly, with zero differences. That catches the failures I care about most: leftover W's from the `ger` track, and the English line being drawn twice because its samples were delivered again. Both other pictures must also have the baseline's size, or the comparison means nothing. The test stops the graph at the end.

If this fails, the fix probably lies in how the subtitle filter handles a stream change, or how the source restarts delivery for a newly enabled stream. I still need to look at both. The test itself should only depend on ffmpeg being available, like the other generated fixtures.